The same data contract, Motorista in the Dominio.ObjetosDeValor.Embarcador.Carga namespace, is bound by several service units under different generated names, such as Motorista4 in WSCTe and Motorista2 in WSMDFe. A driver filled in with identical values should write identical XML from every unit. That XML should use the contract's own element name and namespace, so that servers receive one consistent shape.

Each unit generates its own class for the shared contract, with a suffixed name: Motorista4, Motorista2 twice, and Motorista6. My worry is that the unit-local name, or something else specific to the unit, gets into the written XML. The output should come only from the contract: the Motorista element in its data-contract namespace, and the members in the schema's order rather than the order the setters run in. I want to pin this down with a test rather than trust that the four bindings happen to agree.

The test builds a driver through each of WSCTe, WSMDFe, WSNFe and WSCargas. It sets Nome to a non-ASCII value, Escolaridade, OrgaoEmissorRG to a null QVariant, and Codigo, deliberately out of order. It checks the first result against the literal expected XML: Codigo, Escolaridade, Nome, then OrgaoEmissorRG written as xsi:nil. It then requires every other result to equal the first. Alongside this, setObject should refuse an object whose type does not fit the member. The shared test probes therefore need real base types, so the release-order tests still pass.